Some su10 script blocks are declared and commented inconsistently with the other unit scripts. The flanker block, which only sets a flag and starts a wave, is declared as a resumable event block though it never waits. The arrival block's comment runs three lines. Both should match the other units.

The arrival block's comment spells out the whole sequence over three wrapped lines, and the body already documents those steps. I want the same one-line summary the other units use: the players at their markers, the seven-line talk, and 4088's cycling. The body of event00_block1 keeps its trigger and block form.

event01_block0 fires when volume 762 fires and flankersgo is 0. It sets flankersgo to 1 and calls StartWave(1001). There is no WAIT or CALL in it, yet it is wrapped in EVENT_BLOCK(1, 0). That macro probably carries event and block numbers so a suspended block can resume. A block that finishes in one tick needs none of that, so I'll use NO_WAIT_BLOCK, as the no-wait blocks in the other units are being written. The trigger and body stay the same. I still need to check that NO_WAIT_BLOCK closes with the same END_BLOCK and records nothing that index 0 of event 1 relied on. A test should confirm that firing volume 762 once sets the flag and starts wave 1001 on that same tick, and that firing it again does nothing.